The test helper that runs executables can leave a typed run's standard output and error to its pseudo console, so `out` and `err` come back empty. The only test that used this now checks just the redirected case. Every run should capture output into `out` and `err`.

In `RunExe`, the `STARTF_USESTDHANDLES` setup that gives the child the nul input and the `out`/`err` pipe write ends only happens when `options.redirect` is true or `options.typed` is unset. With `typed` set and `redirect` false, the child keeps the pseudo console's own handles, and `out` and `err` stay empty. The imgsync test was the only user of that path, looping over both values of `redirect`. It now checks only the redirected case, where output must land in `r.out` and nothing in `r.console`. The not-redirected variant probably depended on console attachment, which behaves differently under Wine; `UseParentConsole` now treats `ERROR_ACCESS_DENIED` from `AttachConsole` as already attached. Keeping the field as a dead option would only mislead, so I am dropping it from `ExeOptions`.

The handles are then always set once the pipes and nul are valid. The `out.read && err.read && nul` guard stays as it is. Typed runs still get a pseudo console, but the comment on `typed` already says output goes to `out` and `err`, and that now holds unconditionally. I still need to check for other callers setting `redirect`, since they will no longer compile. The rewritten test should pin down that the success line appears in `out`, does not appear in `console`, and that `dest` matches `source`.